Over ODBC, a SQLite column whose name is not plain ASCII comes back with stray characters after it. The driver reports the name's length in UTF-8 bytes rather than UTF-16 characters. Column names should read exactly as written in the statement, whatever script they use.

Right now describeOdbcColumn takes nameLength from SQLDescribeColW and caps it at the buffer size minus one. It then converts that many UTF-16 units from `name` into column.name. The cap stops an overlong name from overrunning the buffer. It does nothing about a driver that overstates the length. The SQLite ODBC driver counts UTF-8 bytes. Any name with a non-ASCII character is longer in bytes than in UTF-16 units, so the view runs past the driver's terminator and picks up whatever is left in the buffer beyond it.

I'll keep the cap and also end the name at the first NUL inside the capped view. The driver writes a terminator even when its count is wrong. Trusting the count alone is wrong for SQLite. Dropping the count and relying only on the terminator would lose the bound. Honest drivers, and names cut to fit the buffer, still come out unchanged.

A test should select columns with non-ASCII names through SQLite, PostgreSQL and MariaDB and check that the names read back exactly.